The GUI-independent parts of the interface layer (hub, ini file, preferences, session, shell set, source tool, views) live under the gui directory alongside wx-specific code. This file should build against where those components now live, so the non-widget core can stay separate from the wx frontend.

Today this file pulls hub, inifile, prefs, session, shellset, srctool and views from the gui directory, plus database/place.h. Those headers are moving to a separate guicore location, so these includes will no longer resolve. I'm pointing them at guicore and leaving scheme.h and shell.h under gui, since those are wx-specific and stay put. It's probably cleaner to fix the paths outright than to leave forwarding headers behind in gui, which would blur the split. The file probably used database/place.h only for place-related parameters. I'm swapping it for project/cpars.h, which seems to supply what the code actually needs. I still need to check that nothing in the file relies on a declaration that only came in through place.h.

Other translation units that include these headers need the same path updates. The build files need to add guicore as a component and adjust include paths and link order. The real test is that everything compiles and links with the gui directory no longer holding those headers. Existing behaviour tests should pass unchanged.